The source tree is flat: application, board, dialog, edition and platform headers all sit together, which makes ownership unclear and navigation hard. The sources should be grouped into subfolders by area, and every include should name its header by path relative to the source root so builds still resolve.

This test helper header builds a main window from a test installation folder with fake ports for one edition. Right now it includes project headers such as appinfo.h, mainwindow.h, startup.h and variabler.h by bare name. That only works while everything shares one directory or one include path. Once the sources move into area folders (app, board, dialogs, editions, platform), those bare includes stop resolving. I qualify each moved header with its folder: appinfo, runtimeerror and twips go under platform; circleshape, mainwindow and pieceimage under board; edition under editions; startup and variabler under app; startupflags under dialogs. editionparam.h and fakeservices.h probably sit beside this test helper, so they stay unqualified.

I could add every new folder to the include path and keep bare names. That would hide the structure again and allow name clashes between areas, so I use explicit prefixes instead. Every other file that includes these headers needs the same update, and the build has to add the source root to the include path. The check is simply that the test targets compile and still pass.